At a zoom other than 100 %, a scrolled picture view draws a different part of the picture than its scroll offsets say. After a click zoom, the pixel under the pointer is not the one that was clicked. The view should draw exactly the bitmap pixel that its client-to-bitmap mapping names.

In TPictureView::PlaceMapWindows, the place lambda sets mapStart to zb[s], which is the bitmap column for the snapped zoomed offset s. The client map is the zoomed-to-bitmap map indexed by zoomed column, so its window has to start at s itself. Using zb[s] as the index jumps to an unrelated zoomed column whenever zoom differs from 100 % and s is non-zero. At 100 % the two values match, which is why the bug only shows up when zoomed. invStart is different: it indexes the inverse map from the first visible bitmap column, so zb[s] − source, clamped at zero, is correct and stays as it is. I'll set mapStart to s and add a comment noting which space each window is indexed in.

The widget test that was disabled for this bug can now be enabled. A paint test should also pin the fix across enlarging and reducing zooms with scrolled offsets. It should check that the drawn pixel equals the one ClientToBitmapX/Y names. That column should be offset plus client x, scaled, exact when enlarging and at most one off when reducing.